Tests that swap in a fake process-wide service keep the previous one by hand and put it back in TearDown. Every fixture repeats this, and it is easy to forget or get wrong. Test helpers also sit in an ad hoc "support" folder under a namespace that clashes with gtest's. The end-test tests should hold their fake store review for the fixture's lifetime without manual restore code, and use the shared test-support helpers.

Today TestEndTest installs its CountingStoreReview in SetUp through services::StoreReview::install and keeps the returned previous review in previousReview_. TearDown reinstalls it. This works, but it is boilerplate. The same pattern shows up in the other fixtures for haptics, pasteboards and URL lookups, and the save-and-restore pairing lives in two places that can drift apart. I want the swap tied to a member's lifetime. The fixture then gets a foundation::ScopedReplacement over services::StoreReview::slot(), initialised with review_. It installs on construction and restores on destruction. I declare it after review_ so that review_ is built first, and it is destroyed before review_ and world_ go away. That ordering matters, because initialising from an unconstructed shared_ptr would be undefined behaviour. With that in place SetUp and TearDown go away entirely.

Other work happens at the same time. The helpers move from support/ to testsupport/, SceneWorld becomes FakeWorld, and the namespace changes from testing:: to testsupport::. The old testing:: name was ambiguous next to ::testing. So I update the includes and the qualified names here as well. StoreReview needs a slot() accessor if it does not already have one, and that still needs a check. The existing test, AFinishedTestIsStoredOncePublishedOnceAndReported, should still pass unchanged. Its counted review requests show that the replacement is in place while the test runs. Afterwards the previous review should be restored, so later tests see no leftover fake.